Running marlet with file names that begin with a dash has two problems today. Through `marlet --service compress`, a file named like one of Qt's own options, such as "-platform" or "-platformpluginpath", is taken as that option, so an extracted archive's file names can change which display plugin marlet loads. Files like that should always be compressed or opened as files when they come after "--", and refused before it. Separately, a request from any program on the session bus can be unboundedly large or numerous. Oversized requests, and requests that arrive once the queue is full, should be refused with a clear message.

Today marlet's main file parses its arguments itself after the application object exists. For `--service compress` it accepts every argument, dashed or not, as an item, and it skips "--" only before the first item. Qt probably reads the same argument vector first when the QApplication is built, so a name like "-platform" followed by "vnc" is obeyed by Qt before marlet ever sees it as a file. The two ways out are to scrub Qt's options out of argv, or to stop Qt from seeing the items at all. Scrubbing means tracking Qt's option list, which changes between versions. I would rather move the parsing into its own CommandLine unit that runs before any QApplication is built. That unit would keep items away from Qt, make "--" the only way to pass dashed names, and answer with the usage text and exit status 2 when a dashed word comes before "--", in compress mode as well.

The hand-over path matters too. A marlet that finds an instance hands its request over, sometimes with a display and sometimes without one. Both paths must produce the same archive. The test runs the hand-over in both states and expects "-platformpluginpath.zip" and "-platformpluginpath (2).zip". Each must list exactly the four entries, including "plugins/libqxcb-helper.so". The folder must then hold nothing new beyond those two archives. To show that Qt never obeyed the options, the test watches two things. It checks /proc/net/tcp and tcp6 for a listener on port 5900 (hex 170C, state 0A) while each marlet runs, and it checks the output for "QVncServer". A copied test plugin stands in for the plugin case, placed where "-platformpluginpath plugins" would point. An opened "-platform" must also become a source in the window.

The second problem is size. The instance's DesktopService takes item lists from any program on the bus. A failed job holds the queue until the person reads it, so waiting requests pile up. I want the bounds checked before anything is queued. ServiceRequest gets a size check covering the item count, total characters and path depth. itemsOf stops collecting as soon as the request passes a bound, so a flood is never fully copied. Open replies with the refused error. compressFiles checks the same size before fileLocations, and the command line applies it before handing over, exiting 1 with the message.

For the queue, the controller gets hasRoomFor. It counts every held job, including a cancelled one not yet dropped, against at most 32 waiting jobs and 16 MiB of path memory. The refusal reaches `marlet --service compress` as fullMessage.

The test makes its requests over a second, named bus connection with an async call, pumping events until the call finishes, so this process can answer its own request. TearDown disconnects that connection. The test covers several cases. An array of too many items and the same items one by one both get tooManyItemsMessage. Long and deep lists get tooLongMessage. Open with too many items is refused. Nothing is queued and no window opens. Deep paths of 2,045 levels use up the memory bound, so 48 of them are taken once and the second time gets fullMessage.

Edge cases to pin down: a request exactly at maximumItems is accepted. The failed job holds the queue while it fills to 32 waiting jobs. One more request through marlet exits 1 and leaves the count unchanged. After closePanel, the next request is accepted.